When the settings file or a preset file has a line that is not a number, the error box only says "Invalid numeric input". The wording is in English while the rest of the program's messages are in French, and it does not say which file is at fault. The user should get a French message that names the bad file and explains that one of its lines is not a number. That way they know what to fix by hand.

Today both FormCreate and Presets::LoadPreset build the error text from the fixed constant zk::kInvalidNumericInput. When part of the file was read, they append the note about the kept copy. The constant has no way to carry the path. I will add a shared helper, zk::invalidNumberMessage, that takes the path and returns the French sentence "Valeur numérique invalide dans le fichier %1 : une de ses lignes n'est pas un nombre." Both call sites will pass the path they already have: SettingsPath() in the form and path in the preset loader. Routing both through one helper keeps the wording the same everywhere. Patching each site's string on its own would let them drift apart. The kept-copy suffix still goes after the sentence, unchanged.

The window tests compare exact error lists, so they need the new text. In this test file I will add a small invalidNumber(file) helper that formats the expected sentence with folder.settingsPath(). I will use it in two places: the case with the "gardé tel quel" backup note, and the case where a directory already sits at the ".bak" name, so only the bare message shows. The preset tests, the unit test on LoadPreset, and the end-to-end check of the "zelkohtml: error box:" trace also need updating. They should confirm that the path in the message is the file that was actually being read.